The virtual front panel is only an outline so far. The main window can create it, blink the MAX/MIN marks and show or hide the no-connection notice, but nothing draws the meter's face with its readings, marks and battery state. The painted keys do nothing, the frameless panel window cannot be dragged, and closing it is not handled. The panel should look and behave like the real meter: each key sends its command, with the MAX/MIN key telling a short press from a hold. The panel should also move and close cleanly, and be testable without modal message boxes.

Today this header carries little more than the interface agreed with the main window: it includes the live decoder and panel host headers, keeps QLabel and QTimer forward-declared, and exposes ShowMaxMinBlink and SetNoConnectionVisible. The comment says the panel's own work is still to be filled in. There are no elements on the face, no key handlers, nothing for moving or closing, and no stored state for any of it. I am writing that part now, and I want the header to state the ownership split clearly. The main window puts the panel in a frameless QMdiSubWindow with WA_DeleteOnClose. It also owns MaxMinTimer, decodes every frame, and applies the PanelDisplay while the panel exists.

For the face I am giving every element a public pointer named as on the form: imgPanel, the PanelKey buttons, the mark images, the battery image, lblT and lblTValue as four-entry arrays, the °F/°C marks, and MMATimer. Grouping them into structs would be tidier, but the names match the form and the display-applying code. Tests can also reach each element directly that way. Private helpers create them: image, lcdText, setValueText and setNameText. That keeps placement and the LCD font in one place.

The keys get handlers callable directly: btnCloseClick, btnHOLDClick, btnRecClick, btnCFClick and btnT1_T2Click. The MAX/MIN key is the awkward one. It is split into btnMMAMouseDown, btnMMAMouseUp and MMATimerTimer, with mmaPressed_ and mmaTicks_ exposed read-only. I probably need to count timer ticks while the key is held, so a long hold can send a different command from a short press. The edge cases are a release before the first tick, a release after the hold has already acted, and a release arriving when no press was recorded. Each of these must leave the pressed flag and tick count in a consistent state.

Because the sub-window is frameless, the user moves it by grabbing the face. imgPanelMouseDown records dragStartGlobal_ and dragStartPos_, and eventFilter follows the drag. moveTarget picks what actually moves, which is probably the enclosing sub-window rather than the panel itself. watchSubWindow keeps an activation_ connection to that sub-window so that FormActivate runs when it gains focus. The event override probably exists to notice the parent changing, so the connection can be set up late. Closing goes through FormCloseQuery and closeEvent. closeReported_ ensures the host hears about the close only once, even when the close button and the window close both fire.

For messages I am adding a replaceable function, defaulting to an information box. The alternative is calling QMessageBox directly, which would block tests. LoadBatteryPictures is static so the main window can load BAT0 to BAT3 once at start. That can lean on the resource helpers, whose battery picture loader already reads those four marks. The new includes for QMetaObject, QPoint and functional, and the forward declarations of QMouseEvent and PanelKey, go with these members. The implementation file then has to build all of this.

Tests should pin down several things. Each key handler sends its command to the host. A short MAX/MIN press and a held one behave differently, and mmaTicks_ resets on release. The close is reported exactly once, whichever way it starts. Messages go through the replaced function rather than a modal box. Dragging the face should move the sub-window by the mouse offset.